The dialog keyboard tests read the Homepage collection's site titles in more than one place, each with its own copy of the same loop. The copies could drift apart. The tests should share one way of listing those titles, in file order, with no change to what they check.

Right now the AButtonThatDisablesItselfHandsTheFocusOn test builds a homepageTitles lambda inline. It reads install.ReadCollection(kHomepage) and collects each site's headerTitle into a vector. The table of organize-dialog cases in another test file has the same loop, written out again as the Homepage entry's title reader. Both depend on install and kHomepage, which the fixture already owns. So the natural home for the loop is a const member of DialogFixture, next to EngineNameOf and Lines. I'd rather do that than keep a free helper in one test file, because both places capture this and reach for fixture state anyway.

I'll declare HomepageTitles in the fixture header with a short comment saying it returns titles in the file's order. I'll define it beside the other helpers and have both lambdas simply forward to it. The lambdas stay lambdas, because the call sites expect callables. Behaviour shouldn't change. The existing assertions on title order should keep passing and are the check that nothing moved.